The About window and the "visit home page" action both read the publisher's home page address straight from the global configuration. The main window already holds the settings that are in force, and other features read their sites from there. So the About box's home page line and its "访问主页" button can disagree with the address the rest of the program uses. That also ties the window to global state, which makes it awkward to test. The About window should show and open whatever home page address its caller supplies.

Right now about_information_text builds the "主    页 : " line from config().publisher_site_url. create_about_window wires the "访问主页" button to visit_home_page(), and that function calls open_url(config().publisher_site_url) itself. So the About file and the home-page helper both include config/config.h just to reach one string. Meanwhile the main window's menu handlers already have settings_->settings().text, the settings in force. The global config is probably what got loaded at start-up, so these two can drift apart.

I'll pass the address down as a const std::string& and stop reaching up for it. about_information_text and create_about_window each take home_page. open_about_window forwards it. visit_home_page takes it and hands it to open_url. That lets both files drop the config include. The button's lambda must capture home_page by value, not by reference. The reference parameter only lives during create_about_window, and the window outlives that call while exec runs. The main window's HomePage and About cases then pass settings_->settings().text.publisher_site_url. Any other caller of visit_home_page, such as the update-verdict path, needs a look so it gets the address passed in too.

The label text is otherwise unchanged, so the tests only need to feed config().publisher_site_url to the new parameters. The line-by-line check still pins the exact nine-line text. A worthwhile check is that the home page line echoes whatever string is passed, not the global one.